A received short burst message's text is read as modem replies when "SBM Enabled" is unchecked. If the remote party's text looks like "OK" or "+CMTI:", the terminal acts on it. That text should never count as a modem reply, whatever the checkbox says.

Today the "+SBDRT:" row in kDispatch carries Guard::SbmEnabled, so with the box unchecked the line is never handed to SbdrtReply. The remote party's text after it stays in the receive buffer. CutAndDispatchLines then cuts that text into lines like any other and matches them against the table. An "OK" or "+CMGS:" typed by someone else can therefore drive the command state. The cutter cannot skip that text by itself, because only the handler knows where it ends. The line-cutting side is gaining RxConsumedEnd for this, and the cutter resumes after that position.

The fix is to drop the guard on this one row so SbdrtReply always runs and always takes the text out of the buffer. The checkbox then decides only whether the handler acts on the text, not whether it is taken. I still need to check that SbdrtReply sets RxConsumedEnd in both cases and tests SBM_Enabled itself before showing a new message. I also need to check how it handles text that has not ended within the wait. A test should feed "+SBDRT:" followed by text holding "OK" and "+CMTI:" lines, with the box unchecked. It should assert that neither is dispatched and that nothing is shown. With the box checked, the message should still be reported as before.